The screenshot set for the address program is missing two views users actually see. It only captures the address list viewer as a bare frame, not inside the window that hosts it. It also has no capture of the main window when the program is started in pick mode, where an address is taken over for another program. Both should appear in the screenshot set under names that match the real windows, so documentation and visual review reflect what users get in each start mode.

The screenshot harness builds each shot from a name and a factory. The mainWindow helper fills in a TStartOptions with just the tenant, constructs TKWP00207Form1, and ticks the address view's selection delay so the first address shows. The "adresslistviewerframe" entry creates a standalone TAdresslistViewerFrame, adds three demo addresses, refreshes it and resizes it to 480 by 260. A bare frame carries no window chrome and is not how the list appears in the program. There is also no way to capture the main window in its other start mode, because mainWindow never sets options.pickMode.

I'll give mainWindow a pickMode parameter that defaults to 0, so existing callers keep their current behaviour, and copy it into options.pickMode. A new "kwp00207form1-uebernehmen" shot passes 1. I'm adding a parameter rather than duplicating the helper so the selection-delay ticking stays in one place. For the list, I'll replace the frame shot with "kwp00207form8". It builds TKWP00207Form8 and fills the frame returned by window->List() with the same demo data. It resizes the window to 480 by 260 instead of the frame. I'm reusing the window's own frame instead of creating a second one, so the shot shows the real layout.

Renaming the shot key probably means any stored reference images or lists keyed on "adresslistviewerframe" need updating. I also still need to check that List() hands back a usable frame right after construction, and that pickMode 1 really switches Form1 into its take-over layout. A test should check that both new names produce non-null widgets and that the pick-mode window differs visibly from the default one.